The pixel-equality test for a long edit streamed with no time to spare does not model how such an edit really happens. It streams around the world's centre, not around the player who dug the tunnel. It anchors the scene on the spawn column and needs an extra closed room plus three turned views to make its point. The test should stream round the pocket where the player stands and compare one view straight down the freshly dug tunnel. Separately, the sight walk's scratch list of untrusted chunks should belong to each walk, not be shared per thread.

Right now the test builds a closed room at dx 48 to 58 from a spawn-based x and z and streams everything around `centre`. It then digs a tunnel 41 long with a shaft at its end and streams once from `centre` with zero time. Last, it compares three views from the pocket, turned by 0, 0.03 and -0.03. The streamer decides which chunks are rebuilt at once by nearness to the eye it is given. With `centre` as the eye, the set rebuilt immediately and the set left to the workers have little to do with where the viewer stands. The scenario the comment describes, chunks beside the player rebuilt and those farther along keeping old meshes, is not what gets exercised.

I'll fix the pocket at x 20, y 34, z 32 so the scene no longer depends on the spawn column. I'll build a `pocket` eye at its centre and pass it both to the initial `stream_all` and to the zero-budget `stream_world`. That way the old meshes down the tunnel are the ones whose links and depth know nothing of the dug air, and the shaft to the sky shows what lies past their rock. I don't need the closed room to have something visible behind stale rock anymore, so it goes. One straight view down the tunnel, `look(1.5707963f, 0.02f)`, is the case that matters. The turned variants mostly served the room.

The `once.pending > 0` expectation stays. It guards that the edit really left chunks waiting for the workers, because otherwise the test would prove nothing about stale meshes. With the eye now at the pocket, the near chunks are rebuilt and the far end of a 41-long tunnel should still be pending. That is worth keeping as the check.

In `SightWalk::find_trusted` the list of `Dark` entries is a function-level `thread_local` vector. Every walk on a thread shares it, and any renderers the test compares would share it too. I'll move `Dark` into the class as a private struct and make `dark_` a member next to `shadow_` and `trusted_`. Each walk then owns its scratch and still reuses it frame to frame through `clear()`. The anonymous-namespace definition goes away. The test should pin down that the leaner drawing path gives identical pixels down the just-dug tunnel.